When an upload or export has already gone through in full, the client can still report failure. This happens if the final goodbye to the server does not go out cleanly, for example because the connection drops at that moment. The user sees an error exit even though the server has every record, or the export file is complete and was checked against the server's count. That misleads scripts and people into retrying work that is already done. Once the real work is confirmed, a problem while ending the session should only produce a warning, and the run should still succeed. The warning is suppressed in quiet mode.

Today RecordUpload::run opens the connection, expects the Welcome, sends StartUpload, and expects Ok. It sends the records, then EndUpload, expects Ok for "endfile:", and then sends EndOfTransmission. The outcome of that last send is chained like every other step, so if it fails, run returns that failure instead of the "sent %1 records" success. The same pattern sits in ExportDownload::run. After out.commit() has already saved the file, a failed EndOfTransmission still turns the run into an error. The server only logs a lost connection instead of an ended one and keeps listening, so nothing is lost when the goodbye fails.

I want the open sequence and the close sequence shared between both commands rather than copied again. I am giving ServerConnection an openSession that does the open, the greeting and the command. open becomes private. I am also adding an endSession that sends the goodbye, closes, and on failure only calls Console::warning. The warning appends the given note of what was done, and the quiet flag is passed through. In run, a failure before the "endfile:" Ok still closes the connection and returns that outcome. After the Ok, I call endSession and return success. The export side gets the same shape after commit.

sendAlone needs care. It currently checks state() before waiting, but a connection that drops can empty Qt's buffer without sending it. So I will only count a wait that reports bytes written as progress, and treat a failed wait on a socket that is no longer connected as lost. A test should pin down two things. First, a server that drops the connection right after answering "endfile:" gives a successful exit with a warning, and no warning when quiet. Second, a drop before that answer still fails.